The game moves a level into a player's saved voice range as the level starts, but the command-line simulator cannot do the same thing. The simulator always plays a level file at its own pitch. To check how a transposed level behaves, for example whether a low voice can finish it an octave down, I have to edit the JSON by hand. I want velmora-sim to accept `--range LOW-HIGH` in whole hertz, together with `--level`. It should move the level as the game would, report "moved by K semitones", and leave the file on disk untouched. Bad or meaningless uses should be refused with clear messages.

Today velmora-sim loads the level named by `--level` and plays INPUT against it exactly as written. The game side is getting range-aware: the level chooser moves a level into `Settings::current.range` and reports the notes as "Your notes: A3 D4 (an octave down)". The simulator is our scriptable way to check levels against recordings, so it should be able to reproduce that move. Otherwise a level that is playable for a low voice only in the game cannot be checked offline.

I don't want a second interpretation of a range string. The option parser will hand the value to `Settings::parse_range`, prefix its reason with "--", and store the result through `set_once`, the same as the other single-use options. That way the game and the simulator reject the same strings with the same wording. The transposition itself should come from the shared level transpose code, not from a simulator-local copy. The file itself stays unmodified; only the loaded copy moves. That matches the chooser test, which insists the listed level is not changed.

Some combinations make no sense and should be refused at parse time with status 2. A range without `--level` has nothing to move, so the message is "--range moves a level file: give it with --level". `--calibrate` works on the demo level's crystals, so it is refused together with `--range` and told to "give it without --range". The malformed inputs come from `parse_range`. Words such as "low-high" get "--range must be LOW-HIGH in whole hertz, not \"low-high\"". An upside-down "330-98" gets "--range must run from a lower to a higher note within 20-5000 Hz". Both the spaced form and the `--range=…` form should work, since the generic option splitter already handles `=`.

For output, one "moved by K semitones" line follows the input's line. It appears even when K is 0, so a script can always find it. Without `--range` nothing extra is printed and the crystal report comes straight after. The following crystal line should show the moved frequency, which is an easy proof that the move was applied.

The usage string, the header comment and the help text all need the new option. The help text should say the file is not changed and that this is the same move the game makes with a saved range.

In the simulator program test I'll write a small one-crystal A4 level and a sox-made 220 Hz sine, then run four cases. With no range, the level stays at 440 Hz, the crystal never passes 0.5 and the level is not complete. With 98-330 it moves by -12, the crystal becomes 220 Hz and lights, and "level complete at" appears; that last check is the point of the feature. With 200-500 it moves by 0 semitones and the crystal stays at 440 Hz. With 600-800 it moves by 5 semitones to 587.33 Hz. The exact move rule belongs to the shared transpose code, and these cases pin its results from the command line. I'll also add refusal cases for each of the four error messages, three of them pointing at a missing level file so that parse-time rejection is what's being tested.